When an action state names a motion that the member's model file doesn't contain, the member still tries to start it. Such a state should start nothing. If a running action asks for it, the action should end into idle, the same as for an unknown state or one without a handler. Model files that are short of motions must not leave a member stuck in a bogus action.

StartFromTable already guards against states that come from data and input. It rejects a state at or below zero, one at or past the table size, and one whose entry has no family. For a bad state it resets commands and drops to kModeIdle if the member is mid-action. It never checks the entry's motion index against the model, so a table state can point at a motion the loaded model file lacks. I'll widen the same guard so that a negative motion, or one at or beyond model_->GetAnimationCount(), counts as a bad state too. Putting it here rather than at each caller keeps every start path, including follow-ups from pending commands and rising skills, on one check.

The test fixture's models currently carry only 20 motions. The action tables of every kind probably reference higher indices, so the fixture models need enough motions for all of them. A test should write a short model and check several things. Starting a state whose motion is missing leaves the member in control mode 0. A pending command for a skill with a missing motion ends the action into idle and clears the command. A rising skill whose air follow-up is missing ends in idle at the end of its take-off.